The column-naming code needs a tidy-up so it passes our style and lint checks and states its own limits plainly. One line in the default-name path is far past the line-length limit. A member of the taken-name table has no initial value. If that table's size is too large to allocate, it is left holding a mask that does not match its missing slot array. The numeric formatting also uses wider types than the values need. Generated names such as "ColumnN" and "name_N" must come out exactly as they do now.

BaseName builds the fallback "Column" label by widening the int32_t index to long long and printing it with %lld. That puts the whole call on one over-long line. Because the index is a column position, I can add one to it as unsigned and print it with %u. This splits the statement in two and gives the same digits for any index the caller can pass. FreeName has the same pattern. It counts suffixes with a long long in a 24-byte buffer, yet the loop runs at most one step past the number of columns, which is an int32_t. An unsigned counter covers that range. A 16-byte buffer holds an underscore, ten digits and the terminator, so I can shrink it, and I'll note the bound in a comment on the loop.

In TakenNames, when the table is too big to size in a size_t, the constructor skips the allocation but still sets mask_ to capacity minus one. The object ends up with a null slots_ and a large mask. I would rather return early from the constructor in that case and give mask_ a default of 0. Then an unallocated table is consistently empty, and the member is never left unset, which lint flags. Has and the insert path probably already guard against a null slots_. I still need to confirm that, because a zero mask alone does not stop a write through a null pointer.

The parser and the test file only need their long lines wrapped, with no change in behaviour. The existing naming test should still pass unchanged: "a_2" and "a_3" suffixes, the truncated "x…_2" case, and the code-page filtering. I'd like a case that leaves a label empty to pin down the "ColumnN" numbering, and one with many duplicates to exercise multi-digit suffixes near the length limit.